Document views pop up context menus by reaching straight into the main window class. That ties the view code to the whole frame window, so a view can't show its menu under any other top-level window. Views should only need something that can pop up a menu, not the main window itself.

Right now DocumentView::ShowContextMenu includes the main window header and qobject_casts window() to MainWindow before calling its PopupMenu. So the view depends on everything MainWindow drags in: actions, menus and the MDI area. Any other top-level window can't host a view's context menu. I want a small interface, ContextMenuHost, that declares PopupMenu(const MenuItem&, const QPoint&). MainWindow inherits it alongside CommandTarget, and its existing PopupMenu becomes an override. The comment about returning when the menu closes probably moves onto the interface declaration. The view then casts to the interface instead.

Because ContextMenuHost isn't a QObject, qobject_cast won't work. The view has to use dynamic_cast on window(), which needs RTTI across the boundary. If window() isn't a host, or is null, the cast gives null and nothing pops up, as before. A test should show a context menu still appears under MainWindow and that a window that isn't a host does nothing.